The C++ sources and tests around the joystick/keyboard input class and the preference file mix several layouts. Trailing comments sit one or two spaces after the code. Some loop bodies share a line with the `for` and some do not. Access specifiers are flush left in one place. Long calls and tables wrap at different widths. Hand-tuned alignment drifts with every edit.

I want all of this code in one consistent, tool-enforced style, so that reviews show only real changes and contributors stop arguing about layout. The behaviour of the code and the tests must stay exactly the same.

Today the files follow no single rule. In the stick tests, the `Keys::set` helper and many test loops put a single-statement `for` body on the same line, as in `for (int i = 0; i < 16; i++) ka[i] = codes[i];`, while other loops break the body onto its own line. Trailing comments and closing-namespace comments use two spaces before `//`. The `StickPads` fixture has `protected:` flush with the class keyword. The `EXPECT_EQ` on player 2's five keys is wrapped by hand at a narrower width than the code elsewhere tolerates. The source file, the preference tests and the preference header show the same mix: hand-aligned scancode tables, a field enum crammed several entries per line, and a wrapped `if` in `updStick`.

None of this is a bug, but it is noise. Every hand edit re-aligns columns differently, and diffs pick up whitespace churn. The fix is to pick one formatter configuration and run it over every affected file in the same step, not to tidy the files by hand. Manual tidying would drift again at the next edit.

The style I am applying is the one the code itself mostly leans toward: four-space indent, a wider column limit than the current hand-wrapping assumes, one space before trailing comments, access specifiers indented by two, and short loop bodies always on their own line. With the wider limit, the player-2 `EXPECT_EQ` fits its call on one line after the opening parenthesis. The condition in `updStick` fits on one line too. The `SDLSetIdx` enum goes to one enumerator per line, which makes each field number easy to look up against the file order. Consecutive trailing comments in the recording test get re-aligned to a shared column, which the formatter does on its own.

There are a few spots to watch, where the formatter's choices look odd but are harmless. The `script` array of initializer lists now stacks one entry per line under the opening brace. The `kGame` and `kTool` tables gain an extra space before a `0` so their columns line up with the two-digit `12`s on the next line. The `codes`/`bits` table in the assignment test keeps its manual alignment. I must check that nothing inside a string literal or a macro argument changes meaning. In particular, the `<< "entry " << i` streams on `EXPECT_EQ` must stay attached to the same assertion once the loop body moves to its own line. They do, because the whole statement moves together.

Beyond these files, any other source in the project that the formatter would touch probably needs the same pass, or the next unrelated edit there will carry a burst of reformatting. The configuration itself must be checked in so editors and any format check apply the same rules. I will leave semantic cleanups, such as the `createDeffault` spelling, alone, since users call that name and this pass is only about layout.

For verification, no new test is needed. The existing suites for stick keys, directions, film recording and playback, pads and the preference file should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further changes. That idempotence is what I actually want to hold from now on.